Dotted IPv4 addresses with zero-padded octets such as "010" or "00" are accepted today, although the system never writes addresses that way. An octet should be rejected when it has a leading zero, so that only the canonical form the system writes parses back.

Right now ReadOctet reads up to four leading digits into value. It fails if it got none, more than three, or a value above 255. So "007", "00" and "010" all pass and give the same numbers as "7", "0" and "10". That gives one address several spellings. Comparing by text then breaks, and "010" could be mistaken for octal. The comment only says up to 3 decimal digits worth at most 255, no sign, no blank, and says nothing about leading zeros or what the system writes. I can't fix this by trimming after the fact, because the digits are already gone once remove_prefix has run.

The simplest rule is to reject when more than one digit was read and the first one is '0'. A lone "0" still passes. Because the check only runs after n is known, a four-digit run still fails on length as before. I'll update the comment to state the rule. Tests should pin that "0", "10", "255" are accepted and "00", "01", "010", "0255" are rejected. Callers that might have relied on padded input still need a look.